The scripted presenter tests are hard to read and give poor failure reports. Some tests cannot use the fixture's load-and-show helper because they must set up the page first, such as seeding text, locking a box, hooking a key handler or filling a list. Those tests repeat the script-loading and showing steps by hand. Many checks are long runs of single-value assertions, so one failure shows one field out of context. Some fields of the recorded message boxes are not checked at all. I want shorter tests that report the whole relevant state when they fail and that check every message field.

Today the fixture's `Play` loads a script if one is given, creates a `NamePage`, calls `ShowModal` and returns the page. Two tests need to change the page after it is built and before it is shown. The locked-box test sets text to "kept", locks the box, registers a KeyPress handler and records the starting change count. The selection test adds "a", "b" and "c" to the `Names` list. Because `Play` gives no hook between construction and showing, both tests call `LoadScript`, `make_shared` and `ShowModal` themselves. That copies the helper's sequence, and it can drift from it.

I will give `Play` an optional second parameter, a `std::function<void(NamePage&)>`, with an empty default. If it is set, `Play` calls it on the new page right before `ShowModal`. Existing callers stay as they are. I considered splitting `Play` into separate create and show steps. A callback is smaller, and it keeps the load-create-show order in one place, so a prepared test cannot accidentally show first. The callbacks capture by reference. That is fine because `Play` runs them synchronously. The locked-box test declares `keys` and `changes` before the call, and the callback fills `changes` from `page.changes`, so the baseline is still read before the script runs. The selection test then gets the list from the returned page with `CtlAs<ListControl>("Names")`. It is the same control the callback filled.

For the assertions, I will collect related scalars into one `std::make_tuple` comparison. A failure then prints every value together. This matches the same style being adopted in the form and gazetteer tests. The typing test compares changes, the `NameText` text, result and answer against (3+3+2, "ok", 1, vbYes). Here the expected text is a `const char*` against a `std::string`. Tuple equality compares element by element with `==`, so that works. The map test needs care with types. `mapX` and the shape bounds are probably doubles and `Empty` a bool, so I will write the expected values as 5.0, false, 1.0 and 4.0 to keep the tuple element types aligned and avoid narrowing surprises.

For the recorded message boxes, I will flatten each one into "Icon|Title|Text|Buttons" and compare the whole vector. This replaces the size assertion and the partial field checks. It also tightens the test. The first message's buttons must now be "OK". The second message's title must be "Confirm" and its text "Delete?", which were not checked before. I need to confirm that the page really raises those values. If it raises different ones, the new expectation is wrong and not the code.

One risk is that the callback's parameter is named `page` while the outer variable is also `page` in the same declaration. Inside the lambda, the parameter shadows the outer name, so it refers to the fresh page as intended. I will keep the `ShownForms` and `Errors` checks unchanged. The selection test still checks that entry 1 ("b") is deselected and entry 2 stays selected. The locked-box test still checks that the text stays "kept", the change count does not move and two keys are heard.

The tests should still pin down one change per typed character, including backspaces, and every message field in order. They should pin the scripted track shape's bounds and the locked box hearing keys while refusing both typing and the set. Index-and-text selection followed by deselect-by-text should also stay covered.